The updater applies any patch archive whose version is newer and whose kind matches the installed data, with no check of who produced it. A publisher who builds the updater with a public key should have patches accepted only when they carry a valid signature from that key over exactly their bytes. An unsigned patch, or one signed otherwise, should be refused with a clear status and the reason in the log. Without a key, behaviour stays as it is. The version display and the "start game" case when no update is needed stay unchanged.

Today refresh_versions reads the installed and patch versions through read_archive_version, which opens an archive by path, reads the version info and closes it. The decision is a chain of early returns. If either version is missing, the action is disabled. If the installed version is not older, the button becomes "start game" in launch mode. If the attributes differ, the status shows the kind mismatch. Otherwise the update is offered. Nothing looks at a signature, so any well-formed newer patch of the right kind is offered.

The view now carries an optional public key through UpdaterView::patch_public_key, which is empty by default. A signature check, patch_signature_check, takes the key, an open SharedFile and the patch path, and reports why it failed. I want the version and the signature to come from the same opened file rather than two separate opens of a path. So I open the patch once with shared_file_open, build the archive on it with archive_open_shared, read the version, close only the archive, and hand the SharedFile back to the caller. The caller releases it at the end of refresh_versions, and shared_file_release has to accept null for the cases where nothing opened. The early returns would skip that release, so I turn the chain into one else-if sequence and release the file once after it.

The signature step belongs after the version and kind checks and only on the path where an update would be offered. A patch that is not newer still leads to "start game", and a mismatched kind keeps its own message instead of a signature complaint. With no key, patch_signed returns true, and the update is offered exactly as before. On failure, the reason goes to view->detail, the status becomes the new signature-unverified text and the action is disabled. Here patch_file is non-null, because both_present is only true when read_patch_version succeeded.

This check at refresh time only drives the dialog. The file could be replaced before the user presses the button, so run_update also needs to open the patch once, check the signature again over that handle, and have the merge read the archive opened on it. That means a merge_archives_into overload that takes an open FileSystem. The terminal command needs a --public-key option. A key file that holds no usable key should refuse every patch, with the reason placed on the key. The dialog view returns the key it was built with.

Tests should cover the following. With no key, an unsigned patch is still offered. With a key, an unsigned patch and a patch signed by another key are both refused, with the signature status and a detail line. A correctly signed patch is offered. A not-newer patch still launches the game even without a signature. A kind mismatch still reports the kind. In run_update, swapping the file through the patch_opened hook must not change what gets merged.